Each table unit that needs to save and restore its cursor (resource protections, course protections, quotas, course typologies) declares its own static cursor stack. It also declares a pair of free functions that only call Sauver and Restaurer on that stack for its own table. The same boilerplate repeats in unit after unit, and it is easy to get wrong or to leave out when a new unit is added. We want every such unit to rely on one shared, generic save/restore behaviour, with the same observable behaviour as today.

Today the protections file keeps two function-local static TPileCurseur stacks, PileRessources and PileCours. It defines four wrappers, SauverProtectionRessourceCourante, RestaurerProtectionRessourceCourante, SauverProtectionCoursCourante and RestaurerProtectionCoursCourante. Each one calls Sauver or Restaurer on its stack with VelProtectionRessource::Table or VelProtectionCours::Table. InstallerUnitesProtections then puts those wrappers into the last two slots of TRoutinesTable. The quotas and typologies units follow the same pattern. The only thing that differs between copies is the Vel type, so the code belongs on TUniteTable<Vel>, which already supplies Creer, Liberer and TrouverParNumero per type.

My plan is to point the routine slots at TUniteTable's SauverCurseur and RestaurerCurseur, using R:: for resources and C:: for courses. After that the local stacks and wrappers can go. I am not adding a helper in each file, because that would just move the duplication around. The generic members probably hold one stack per instantiation, as a static inside the template. That keeps the per-table separation we have now: resources and courses must never share a stack, or a restore on one table would pop a position saved for the other. I still need to confirm that TUniteTable actually provides SauverCurseur and RestaurerCurseur with the signature TRoutinesTable expects, and that they operate on Vel::Table. The typologies unit goes through InstallerUnite<VelTypologieCours>(), so I need to check that this already fills in the generic save and restore. Otherwise removing its explicit overrides leaves the slots empty.

For tests, I want nested save/restore on each of the four tables to return the cursor to the saved record. Interleaved saves across resource and course protections must not disturb each other. The exported TrouverProtectionRessourceParNumero and the other functions should behave unchanged.